When a conversion is cancelled today, it always leaves a shorter but complete file at the destination. If a file was already there, that file is replaced. A script that stops a run midway needs a way to leave the destination untouched, so that no partial file appears and an existing file keeps its contents. This has to work for WAV, MP3, OGG and WMA output.

Right now RunConversion pumps the song, and when the observer asks to cancel it still calls Close. Close finishes the encoder, so the partial render becomes a complete, shorter file that replaces whatever was at the destination. The observer comment even promises "the shorter file stays". That is the only behaviour, and a scripted batch that gets interrupted ends up overwriting good files with truncated ones. I'll give ConversionJob a field that says what a cancel leaves behind, defaulting to the current shorter file so the window keeps working as it does. When the job asks for nothing, a cancelled run skips Close and abandons the output instead. For WMA I discard the encoder explicitly. For the others, freeing the mixer (if there is one) and then the song stream, before anything stops them, should drop the encoder's output. I still need to check that the destination is really untouched afterwards, with no temp or partial file left beside it. That depends on how the encoders write, so it needs a look.

The test should cover all four formats. It writes known bytes to each destination, runs a job that cancels early with the nothing option, and checks that the outcome is Cancelled and the old bytes are still there. At the end the folder must list only the four old files plus the source song and the font, with nothing new beside them.